When an image source or link address in a post has blanks around it (a space after the host, a leading tab, a trailing newline), the sanitized HTML does not treat it like the clean address. Browsers ignore such blanks, so the output should trim them, and a remote image should still get its default width.

The existing rows in this data-driven test cover clean addresses. A remote image without a width comes out with width="300", and links are kept as they are. I have not yet checked what the sanitizer does with blanks around an attribute value. Probably it hands the raw value to the scheme or host check, so " https://x.example/ " or "\thttp://…\n" fails to match or is copied through with the blanks. I want the sanitizer to trim leading and trailing whitespace from src and href before it judges them, and to write the trimmed value out. Browsers do the same. Rejecting such addresses would drop content readers can open.

I will add two rows. The first is a space right after the host, with no path; the output should be the bare host with the default width added. The second wraps a link around an image and uses a space, a tab and a newline, so both attributes and all three kinds of blank get checked in one case.